The code page tests are not laid out the way the formatter lays them out now. The table of known code page names is broken into narrow rows of three pairs. Several short calls and a loop header are wrapped although they would fit on fewer lines. Running the formatter over the project would therefore touch this file, and that noise would land in an unrelated change. I want the file to match the formatter's output exactly, with no change to what the tests check. It should then stay clean the next time the formatter runs.

The test file is correct as it stands. CodePageNames checks that each spelling in the known list maps to its number through CodePageByName. CodePageChoiceTest checks the order of the rules, the handling of junk .cpg files, and decoding by FormatCellText. The layout is the only problem. The known table is aligned in three columns. The EXPECT_EQ on the 0x57 driver case wraps byDefault onto its own line. The loop over junk .cpg contents breaks its initializer list at odd places. The FormatCellText expectation splits its arguments so that the decoder sits alone on a continuation line. All of this looks like formatting done for a narrower line limit than the one now in force. Newly written code, such as the UTF-8 and GBK bench table writers with their wide initializer lists, already follows the wider layout.

I don't want to hand-align anything. The right move is to let the formatter produce the layout and accept its output. Anything I tune by hand would be reverted by the next formatter run, and I want that run to be a no-op. So the known table becomes four pairs per row, aligned by the formatter. The 0x57 expectation fits on one line. The junk loop breaks after the colon and puts the braced list on its own indented lines. The FormatCellText call opens EXPECT_EQ and indents both arguments, with the streamed page number staying on its own line.

I could also split the long known table into several smaller tests, or turn it into a parameterized test. That would change test names and how failures are reported, which goes beyond a layout fix. I'm keeping one vector and one loop. A failure still prints the offending name.

There are a few edge cases where a reflow could quietly change meaning, and I need to check them. The junk string built from a literal with embedded NUL bytes depends on its explicit length argument of 10. That argument must stay attached to the same constructor after the reflow, or the string would be cut at the first NUL. The known table must keep every pair and the same pairing of name and number. It held twelve rows of three and now holds nine rows of four, so both layouts have thirty-six entries. I'll compare them pair by pair, not just by count. This matters most for the kGermanDosRule entries and the kUtf8 aliases, which move to new row positions. String literals with spaces and underscores, such as "iso 8859 16" and "ansi_1251", must come through unchanged.

Nothing outside this file has to change for the layout itself. The other files in the same change, the bench table generator and the memo fuzzer, probably need the same formatter pass so that the whole tree agrees. That is worth a look before I finish, but it does not affect these tests.

Since no behaviour changes, the test I rely on is the existing suite. Every test in the file must pass exactly as before, with the same expectations and the same streamed messages on failure. The formatter, run over the file afterwards, must leave it untouched. I will also confirm that the compiled test cases and their assertion counts stay the same. A dropped or duplicated entry in the known table would be the easiest slip to miss otherwise.